The template layout cell test suite has grown tests that pin internals rather than behaviour. One checks a literal table of widths for each system accessory type. One flips the per-cell template and frame-layout flags back and forth. One checks that a second table's logging switch is separate. Sibling suites have the same kind of test. These cases tie the tests to bookkeeping details and make harmless refactors look like regressions. I want the suite trimmed to tests that describe what callers observe. Each file should also include the standard headers it actually uses.

Right now the test file has three cases that exercise plumbing rather than outcomes. SystemAccessoryWidthsAndUnknownTypes asserts exact numbers from tl_systemAccessoryWidth for each UITableViewCellAccessoryType: 0 for none, 34 for the disclosure indicator, 68 for the detail disclosure button, 40 for the checkmark, 48 for the detail button, and 0 for an out-of-range value of 99. CellFlagsDefaultToNoAndAreSetPerCell toggles tl_isTemplateLayoutCell and tl_enforceFrameLayout through the setters on two fresh cells. AnotherTablesLoggingSwitchIsItsOwn turns logging on for one table, measures on another, and expects no captured lines.

The accessory widths are the clearest case of a test that only restates a lookup table. What callers actually depend on is how much width the content gets. ContentWidthIsTheTableWidthLessTheAccessoryRoom, which stays, checks that through a real measurement. If someone later adjusts a width, the table test fails, but it says nothing the content-width test would not say more usefully. The flag test has a similar problem. It pins the default and the per-cell storage of two booleans, when the observable effect is which layout path the measurement takes. DebugLinesOnlyWhileLoggingIsOn already reads that path from the "calculate using frame layout" and "calculate using auto layout" log lines. I could rewrite these tests to go through public measurement instead. But I think the surrounding cases probably already cover that, so I am dropping them rather than reworking them.

The logging test is closer to a behaviour check, and I do not want to weaken anything by accident. DebugLinesOnlyWhileLoggingIsOn and MissingIdentifierMeasuresZeroAndMakesNothing both use setFd_debugLogEnabled on the fixture's table with a LogCapture. Before removing the cross-table case, I still need to confirm that per-table scoping is something we want to guarantee at all. If it is, it should be asserted in a way that is not just a side table lookup. For now I am treating it as an internal detail of where the switch is stored. The same reasoning applies to the other suites. The weak-delegate check in the horizontal table tests, the "any rectangle returns the whole pass" check in the water flow layout tests, and the updateStartsPrecache enumeration in the cache step tests all assert how something is wired, not what a caller sees. Each is being trimmed in the same way.

There is one housekeeping item. The file uses std::set somewhere among its remaining tests, probably when collecting template cells or identifiers. Today it only compiles because <set> arrives through another header. I am adding the include explicitly next to <map>, <string> and <vector>, so that removing tests or shuffling includes elsewhere cannot silently break the build. I should grep the file to confirm a std::set use really exists and the include is not dead weight.

No new test is needed. What matters is that the remaining suite still pins the observable contract. The content width is the table width less the accessory room. The temporary width constraint is removed after measuring. There is one template cell per identifier, detached from any superview. A missing identifier measures zero. Debug lines appear only while logging is on. After the removals I will run the whole suite to make sure nothing else relied on the deleted cases.